The paced UDP load generator distorts the measurements it is meant to take. When it sends at a fixed rate it busy-waits, yielding the CPU in a tight loop between packets and so competing with the forwarder under test. At higher rates it fires whole batches at once, which can overflow the receiver's default socket buffer and count as forwarder loss. Warm-up also demands zero loss, so one stray drop can exhaust every round and fail the run. Pacing should be cheap and smooth, and warm-up should tolerate negligible loss. The file should also be brought to the project's standard formatting.

Today `pace` computes the due time of packet `index` and loops on `nowNs()`. If more than 50 µs remain it does a relative `nanosleep` that stops 20 µs short. Otherwise it calls `std::this_thread::yield()` until the deadline passes. In `send`, the paced path works out how many packets are due, with a +1, and if none is outstanding it paces to the very next packet. So at moderate rates each sender thread wakes once per datagram and spends the last stretch spinning. When it does fall behind, it sends up to `BATCH` datagrams in one `sendmmsg`-style burst.

Both behaviours hurt a benchmark that shares the machine with the process it measures. Spinning senders steal cycles from the forwarder. Large bursts of big datagrams arrive faster than the receive side drains them, so the kernel drops them in the socket buffer, and the run reports that as loss. The default receive buffer is roughly 200 kilobytes, a dozen of the largest datagrams, so a full `BATCH` of large packets can overrun it even at a modest average rate.

I'll make pacing coarser and use a single sleep. `pace` will hand an absolute deadline to a helper that calls `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, …)` and retries on `EINTR`. An absolute deadline does not drift the way the relative sleep plus yield loop does, and it needs no spin margin. I could shrink the 50 µs threshold and keep the loop, but that still burns CPU. The burst size becomes `32768 / len`, clamped to between 1 and `BATCH`, so a single burst stays well inside the receiver buffer. The wake-up granularity `step` is about 100 µs worth of packets at `rate`, clamped to between 1 and `burst`. The sender sleeps until `sent + step` packets are due, then sends `min(burst, due - sent)`. Because `step` never exceeds `burst`, each wake-up sends at least `step` packets.

There are edge cases. At very low rates `step` clamps to 1, which reproduces per-packet pacing without the spin. For datagrams larger than 32768 bytes, `burst` clamps to 1 rather than 0. Near the end of a trial, sleeping to `sent + step` could land past `end`. I'll cap the target index at `seconds * rate`, which corresponds to the end of the trial, so the thread wakes in time to see `now >= end` and stop. I'm also dropping the +1 from the `due` computation, because the comparison is now against `sent + step`. The unpaced path (`rate <= 0`) uses `burst` instead of `BATCH` too, so it gets the same buffer-friendly sends. Since `std::clamp`, `clock_nanosleep`, `TIMER_ABSTIME` and `EINTR` are new here, the headers for them probably need a look (`<algorithm>`, `<ctime>`, `<cerrno>`).

`warmUp` currently returns true only when `r.loss == 0`. Now that bursts are smaller, occasional kernel drops are still possible and say nothing about whether the forwarder's devices and hooks are ready. I'll accept loss under 1% and update the comment to say "(nearly) everything". While touching the file I'm also running the formatter over it. That only reflows the option parsing, the printf calls, the sender lambda, the flow construction in `makeFlows` and one comment's alignment, with no behaviour change.

Testing should confirm several things. A paced trial sends close to `rate * seconds` packets and does not overrun `end`. With large datagrams, no single send exceeds `32768 / len` packets. Sender CPU use at a moderate rate should be far below one core. Warm-up should succeed when a tiny fraction of packets is lost, and still fail after 20 rounds when loss stays high.